The store tests for the report recorder and the result store each decide on their own whether to run against PostgreSQL (from MARKLO_TEST_POSTGRES) or a temporary SQLite file, and each opens its own raw connection. The two copies can drift apart. Both tests should pick their database and open raw connections in one shared way, so they always behave alike.

Right now ReportRecorderTest::initTestCase reads MARKLO_TEST_POSTGRES. If it is empty, it sets m_target.sqlitePath to a file in the temp dir and returns early. Otherwise it parses the URL with marklo::parseDatabaseTarget and sets m_postgres to true. Its rawConnection helper builds a QPSQL or QSQLITE connection by hand from host, port, user and either database or sqlitePath. ResultStoreTest carries almost the same code, differing only in the SQLite file name, the comment above rawConnection, and in calling parseDatabaseTarget without the namespace. I am moving both pieces into a shared test header, StoreTestDatabase.h. storeTestTarget takes the temp dir, the file name and an error out-parameter. rawConnection takes the target and a connection name.

One detail changes. m_postgres now comes from m_target.kind instead of from which branch ran, so the SQLite path probably needs the helper to set kind to SQLite. The early return goes away too. Every path now runs through QVERIFY2(target, ...), so the helper has to return a target even when the environment variable is unset. Each test keeps its own file name, "results.sqlite" or "marklo.sqlite". I still need to check that the shared rawConnection sets the same fields as the code it replaces, and that the build adds the new files to both test targets. The existing tests should still pass with the variable unset and with it pointing at PostgreSQL.